The tape benchmark times the window's index only for TAP files: for TZX and PZX images it prints an index time of zero, as if those formats could not be indexed. The huge-file case (20 MB of zero bytes) times the index alone, never the cost of making every row and every block again, which is what plain and JSON listing do. There is also no huge TZX case. I want the index timed and cross-checked for every format, and huge images measured end to end, including a large TZX image of pause blocks selectable as "pauses".

Today Measure builds a TapeImage only when the extension is ".tap". It advances the image in steps of 65536 until Advance reports the end, makes the first 40 rows, and reports that time. For ".tzx" and ".pzx" it skips all of that and prints 0.0, under a comment saying the index reads TAP layouts only. That limit no longer holds, since the image now indexes TZX and PZX as well. The benchmark therefore prints a misleading zero and never times the index for those readers. The zeros case has a similar gap. It writes an empty file, resizes it to 20'000'000 bytes, and times only the index plus RowCount. The work that list and list --json do on such a file, making each row's text and each block again through the index, is never measured.

I'll pull the index-and-show sequence out into one helper. It opens the image with the Spectrum machine and the SpectrumTap layout, advances in 65536 steps, makes up to a given number of rows, and returns RowCount. Measure then calls it for every extension with 40 rows, and the per-extension branch and the string_view include go away. Returning the row count gives me a check for free: the indexed count must equal the rows the plain contents list produced. That comparison goes into the existing "wrong result" condition. A PZX file lists one row more than its data blocks because of its header, and Measure already passes 41 blocks for the large PZX. As long as the index counts that header row the same way, the check holds. If it doesn't, that is exactly the disagreement I want the benchmark to catch.

For the huge images I'll write a second routine that caps rounds at 3, as the zeros case already did. It times the helper, then opens one image and calls IndexAll so the later loops measure only re-making. It then times a pass making Row(row) for every row and a pass making Block(row) for every row, summing the sizes so the work isn't dropped. The size comes from fs::file_size before the file is removed, so the printed byte count reflects the actual file rather than a constant. Reusing one fully indexed image for both passes is deliberate, because I want the per-row and per-block cost through the index, not the index again.

The image writers move into a shared benchmark header under bitreel::bench: WriteZeros replaces the ofstream and resize_file pair, and WritePauseTzx builds the 60'000'000-byte TZX of pause blocks. Zero bytes read as TAP give a flood of tiny blocks, probably millions of rows. A file of pause blocks does the same for the TZX reader, which the benchmark never stressed before. The usage line gains "pauses", and main gets a branch that runs it alone or with everything.

One edge worth keeping in mind is memory. The comment says these files have too many rows to keep the way LoadContents does. Making rows one at a time and discarding them should stay bounded, and the benchmark is where that would show up as a blow-up. Another edge is that MeasureHuge removes the file after timing, so a later read of the size would fail. I take the size first.

There is nothing to assert beyond the counts. The check that matters is that the indexed row count matches the streaming list for TAP, TZX and PZX, on both the small and the large images. The fuzz targets changed alongside cover the deeper agreement, that rows and blocks through the index match block-after-block reading.